Long-running metric kernels in this library, such as relay label metrics, ignore user interrupts. With a large M or many symbols, a call like relay_label_metrics can run for a long time, and the caller has no way to stop it short of killing the process. These kernels need to honour the same interrupt mechanism the other kernels are adopting, so a cancel request ends the work promptly. The check should cost next to nothing when no interrupt is pending, and results should stay the same when the call runs to completion.

Right now relay_label_metrics checks its arguments, allocates the work buffers with allocate_temporary_memory, picks a max-star operator through with_max_star, and then demap_pairs runs over all N symbols with nothing that could cut it short. Each symbol touches an M×M block of pair likelihoods and computes a label_sum for every one of the 2^m labels, so the cost per symbol grows with M squared.

I'll give both functions a const Interrupt& parameter and pass it from relay_label_metrics down into demap_pairs. That matches the signature the other kernels (plane_metrics, tone_metrics, decode, the capacity functions) are taking on. Inside demap_pairs, an InterruptPacer is built before the symbol loop. At the top of each symbol it is charged with an estimate of that symbol's work: (bits + 1)·M·M for the pair work plus labels·bits for the label sums. I could poll the interrupt on every symbol or on a fixed count, but that polls far too often for small M and too rarely for large M. Weighting by estimated cost keeps the time between checks roughly even across sizes. That is also why the other kernels charge per-row costs such as M + 1 or pairs + 1.

Callers of relay_label_metrics, and the header declaring it, probably need updating too, so that needs a look. Edge cases: with N == 0 the loop never runs and nothing is charged, and M == 0 still throws before any work starts. A test should check that an interrupt raised before or during a large call stops it, and that output with no interrupt is identical to before.